Menus currently keep their own private copy of icon images, handed in as a plain vector. They cannot share an image list component with other controls the way header controls are about to. The Images property also cannot be set or streamed by reference like other component references. If the images change later, the menu's icons do not update. I want a menu's images to come from a shared image list component, published as an "Images" property. Icons should refresh when the list changes, and the reference should clear safely if the list is destroyed.

Today TMenu::SetImages takes a std::vector<QImage> by value, stores it in images_, and calls ItemsChanged(false). TMenu::Image returns a pointer into that vector, or nullptr when the index is out of range. TMenuItem::ShowImage dereferences that pointer to build an icon. The copy is static, so the menu has no way to learn that the images changed. The class info for TMenu publishes no properties, so Images cannot be streamed. THeaderControl is moving to a TImageList pointer, and menus should follow the same pattern so one list can serve both.

I'll make images_ a TImageList* and give the menu an image_link_ change link. Its OnChange calls ItemsChanged(false), so item icons are redrawn whenever the list changes. SetImages returns early if the same list is passed in. Otherwise it unregisters the link and removes the free notification on the old list, then registers both on the new one. I'll override Notification so that an opRemove for the current list calls SetImages(nullptr). This keeps a freed list from leaving a dangling pointer. Image now returns a QImage by value, built from images_->Image(index) or a null QImage. This avoids handing out pointers into storage the menu does not own. ShowImage then tests isNull instead of comparing with nullptr. I'll expose "Images" through prop::Reference in StaticClass. The header declaration needs the new member, the link, an Images() getter and the Notification override. Any callers that pass vectors will need a look.

Tests should check several things. Setting a list gives items the right icons. Changing the list's contents refreshes those icons. Destroying the list clears images_ and leaves items with empty icons. Setting the same list twice is a no-op. Out-of-range indices probably yield a null image, depending on TImageList::Image.